The builtin table gives GetData, SetData and RunCmd no function of their own. Each carries only a host bridge tag and a null function pointer, so anything that calls a builtin through the table has to know about these three and handle them separately. I want every builtin, including the host ones, to be callable through one path. SetData must still pass on the call site's plain flag. The table's yes/no "reserved" column should also be able to say more than two things about a name, so that Now can be described apart from the other reserved names.

Today each Builtin entry holds a name, a minimum and maximum argument count, a HostBridge value, a kReserved boolean and a function pointer taking Arguments. Most entries have HostBridge None and a real function. GetData, SetData and RunCmd are the exceptions: they carry a HostBridge tag and nullptr. Whoever calls a builtin therefore has to check the tag and go to the host itself. That is one extra branch at every call site, and it means the table does not fully describe what a builtin does. On the statement side, the interpreter already writes data through host_.setData with a key, a value and a plain flag, so the host interface these calls need is clear.

I will give the host builtins real functions. They need more than Arguments: access to the host, and for SetData the plain flag of the call. So I am adding a second kind of function pointer that takes a HostLink&, the Arguments and a CallTarget. hostGetData wraps host.getData and returns the result as text. hostSetData passes site.plain through and returns empty text. hostRunCmd passes an empty string when the optional second argument is missing, which matches RunCmd's 1-to-2 argument range. Each entry fills exactly one of the two pointers; the other is nullptr. I keep HostBridge as an optional trailing field on the three host entries. Other code probably still reads it, for example to find out which host capability a script uses, and I would rather not break that here. Where and how dispatch picks between the two pointers still needs a look.

I considered passing the host through every builtin, with one signature for all. That would make three dozen pure text, number and collection functions take a host they never use, and it would blur which functions can have effects outside the script. Two pointer types keep the pure ones pure, and the split is easy to read in the table.

The same edit replaces the kReserved boolean with a Naming enum. Reserved covers the string functions and the host calls. Yielding covers the collection and math helpers, which were false before. I take Yielding to mean a user name may take precedence over the builtin, but the lookup code should be checked to confirm that. Now becomes Bare, its own category. Its exact meaning depends on name resolution, which I still have to update to read the enum instead of the boolean. Bare probably concerns how Now can be written at a call site. Every place that used the old boolean needs converting, and I need to decide how Bare is treated wherever only "reserved or not" was asked before.

Alongside this, Stmt is being reshaped so the variable and the SetData item are reached through accessors, variable() and item(). The interpreter's Assign, Append, For, ForEach and SetData paths switch to those, and cassert comes in for checks in that file. Those call sites must compile and behave the same, so I should check that every reader of the old fields has moved over.

Tests should pin down several things. GetData, SetData and RunCmd called as functions must reach the host with the right arguments. SetData from a call must carry the call site's plain flag. RunCmd with one argument must pass an empty second string. SetData and RunCmd must return empty text. Argument count errors must be unchanged for all three. Name resolution for a Reserved name, a Yielding name and Now must give the same results as before, unless Bare is meant to change that on purpose.